Two test files each keep their own copy of the same helpers, one reading a header out of SmtpSink::parseWithPython's JSON result and one reading a leaf part out of it. The duplicates can drift apart. The tests should share one copy that sits beside parseWithPython.

Today both test files define headerOf and part in their anonymous namespaces. The two copies are identical. headerOf walks the "headers" array of [name, value] pairs and compares names case-insensitively, returning the literal "<missing>" when no name matches. part indexes into the "parts" array. One test checks that a Bcc header injected through the subject yields "<missing>", so the shared version has to keep exactly that sentinel and the case-insensitive match. I could leave the copies where they are, but the only input they ever read is what parseWithPython returns. So the shared helpers belong with SmtpSink in the testsupport namespace.

I'll declare them in the SmtpSink header and define them in the .cpp after parseWithPython, which needs an extra QJsonArray include. The names change to parsedHeader and parsedPart so the tests don't have bare header or part names in scope. Each test file drops its local copy and adds using-declarations for the new names. Each call site then switches to the new names, and the logic stays the same. The existing assertions, which still check the header values and part fields, should pass unchanged and serve as the test.